The check for whether a text is shaped like a summer-time period ("DD.MM/HH,DD.MM/HH") lives inside the summer-time dialog. Code that cannot pull in that dialog cannot reuse it. The shape check should sit beside the calendar's rule parsing so both agree, and other code can call it without the dialog.

Today ParseSummerRule in the calendar code carries its own copy of the shape test: size exactly 17, '.' at positions 2 and 11, '/' at 5 and 14, ',' at 8. The summer-time dialog has an identical free function, IsSummerPeriodText, defined in its own source file. These two copies can drift apart, and anything outside the dialog that wants only the shape check has to depend on dialog code. I'll move IsSummerPeriodText into the calendar file and its header, with a comment saying that only the punctuation and length are examined. ParseSummerRule then calls it, and the dialog includes the calendar header and drops its local definition. Keeping the check as a separate predicate, and not simply calling ParseSummerRule from the dialog, keeps the cheap shape test apart from the numeric parsing.

Behaviour must stay the same. ParseSummerRule still returns false on any shape mismatch before reading any numbers. Digits at the remaining positions are still not checked by the predicate. A test should pin down several cases: the 17-character boundary, 16 and 18 characters, each punctuation position, and a text with non-digits but the right punctuation, which the predicate accepts. I still need to check that no other file defines the same symbol, since that would now collide at link time.